When the process ends, the HTTP session workers can still be running: a session's worker thread is only stopped and joined when that session is destroyed, and requests keep arriving until then. Shutdown needs a way to tell every live HTTP session to stop taking requests and drop what it is running. It also needs to wait for their workers afterwards, and a session created after that point must take no work. Otherwise workers may outlive what they use at exit.

Right now the destructor of CurlSession is the only place that stops a session. It sets m_stopping under m_mutex, wakes the worker and joins m_worker. The constructor always starts the worker, and start() always enqueues and calls beginOutsideWork. At exit I want two process-wide steps, like the ones the log sinks, the image decoder and the barcode reader are getting. The first stops every session in the live list and marks the list stopped, so a session built later sets m_stopping and never starts a worker. The second joins every worker. I split the destructor into stop() and join() and reuse them for both steps.

The destructor and joinAllSessions can both reach join(), so I guard it with its own m_joinMutex. join() also skips a worker that isn't joinable or is the calling thread. start() on a stopped session has to drop the transfer and must not call beginOutsideWork. The transfer should be released outside m_mutex, because `done` may hold things whose destructors take locks. Tests should pin down four things: a request started after the stop never calls `done`, a session made after the stop takes nothing, both calls are idempotent, and destroying a session concurrently with joinAllSessions does not deadlock.